The demo folder builder fills in register data, forms, and a month of sales documents from the TORVELLA management program. It writes no sample files for the machine programs. Someone trying out the machine exchange therefore has nothing to import. The demo folder should also include ready-made machine program files.

BuildDemoFolder already writes several groups of demo files. The last group in view is the sales month: it prints a summary line under the TORVELLA folder and adds sales.size() to the running count `written`. After that, if `written` is still 0, it prints that the demo folder was already complete and nothing changed. The machine exchange is the gap. No demo files are produced for it, so the feature cannot be tried straight from the demo folder.

I'll add a step after the sales month that calls a machine-demo generator from imports, passing the folders and the year. It returns the list of paths it wrote. I'll print each path relative to the folders with the same "scritto" style the other outputs use, and add the count to `written`. The "already complete" message then stays correct when the machine files already exist. This depends on the generator skipping existing files and returning only new ones, which I still need to confirm in its implementation. The new header include is needed for the call.

A test should check three things: the first build writes the machine files, a second build reports no changes, and `written` counts the machine files.